The object manager is still bound to the old Application class, even though startup and runtime state now live elsewhere. It should attach to the runtime object that owns the heaps and startup state, so collection and tracing code refer to one consistent owner.

Right now ObjectManager forward-declares Application, takes an Application* in init(), and stores it in m_application. Elsewhere the code is moving to a Runtime that is reached through getRuntime(). The tests call getRuntime()->start(objectHeapBytes(), dataHeapBytes()) and check getRuntime()->started(), where they used to call getApplicationImpl()->startRuntime. Keeping Application in this header would leave the manager pointing at an owner that no longer does startup. I could keep both declarations for a while as a bridge. I'd rather swap the forward declaration, the init signature and the member to Runtime so there is only one owner type.

The implementation file has to follow, and any use of m_application there needs a look, since the Runtime interface may not match. Every init caller, probably the runtime's start path, must now pass the runtime itself. Registry capacity and trace fields stay the same. Tests should pin down that init with a runtime still succeeds and that a restart after TearDown leaves the registry working.